In continuous (towed) sounding, the collector stops with "data out of step" even though no device has failed. After the GUI thread is busy for a moment, the first connection it reads can deliver dozens of transmitter records at once while the receivers' records are still unread. Today that burst alone ends the sounding. A device that really stops pushing should still stop the sounding within about a second at usual rates. A late reader must not. Slow rates, where one repeat lasts seconds, must not trip falsely either, and memory must stay bounded.

Today, continuous mode in RepeatAssembler decides that a device has stopped by counting records. When some list is empty (fewest == 0) and another holds more than MaxBacklog, which is 32, check() treats the queues as out of step. The count says nothing about time. A backlog of 32 transmitter records looks the same whether one receiver went silent long ago or the reader simply has not reached the receivers' connections yet. After a GUI stall the first read can easily hand over more than 32 records, so a healthy sounding gets killed.

The better evidence is age. Every record already carries an arrival stamp in nanoseconds on one monotonic clock. A device is stalled when another device's oldest held record has waited longer than some limit while this one's list stayed empty. Receiver stamps are already kept in m_recvStamps, but transmitter stamps are not, so I need an m_sendStamps parallel to SendList. It has to be appended in addSend and kept in step wherever the lists are cut, in truncate and dropFirst, and cleared in reset.

The limit should be the larger of MinStallMs (1000) and StallRepeats (32) times the repeat length. That stays far above the few milliseconds by which devices' records of one repeat arrive apart, even at slow rates. It also catches a dead device quickly at usual rates. For that, reset gains a repeatLengthMs argument, defaulting to 0, which means unknown and falls back to MinStallMs. I keep the existing call shape working.

The edge cases are subtle. Because the lists are in arrival order, the oldest record is each list's first entry. If the reader itself was away, records held from before the pause would look old the instant it returns. So I track m_newestStamp and an m_watchFrom point. Any arrival more than half the stall limit after the previous newest resets the watch start, and age is measured from the later of the oldest stamp and m_watchFrom. Stamp 0 means unknown: such records are never judged by time and do not move the clock. I still keep a count cap so memory stays bounded when stamps are missing, but I raise MaxBacklog to 2048, about 5 s at the fastest rate of 375 Hz and well past the stall limit. The verdict then becomes: some list non-empty, and either stalled() or the count past MaxBacklog.

The tests need a controllable clock; the collector probably needs an injectable arrival clock for that. The silent-device test should push many transmitter records, more than the old 32, without stopping. It should stay online exactly at the limit and stop one millisecond past it. A new test should feed a burst of one device followed by the others late and confirm every repeat pairs in order. The assembler-level feed helper should take per-token stamps, so the watch reset and stamp-0 behaviour can be pinned down directly.